When a database statement has to wait for access to the database, the screen gives no sign of it and the application just looks frozen. The user needs a visible "waiting for the database" notice during the wait. Once the wait ends, whatever message was on screen before must come back as it was.

The message helper already has MostrarMensagem, which shows and repaints the shared gMensagem box, and EsconderMensagem. What is missing is a callback the database layer can call while a statement waits; the main window registers it through DefinirAvisoEsperaBanco. The callback receives an int, which I don't need. It may be called many times during one wait, so a static flag makes it act only once. It shows the kAguardandoBanco text and remembers whether the box was already visible and what it said.

The waiting statement does not run the event loop, so a zero-delay QTimer::singleShot fires only after the wait is over. That makes it the natural point to clear the flag and restore the old text, or hide the box if it wasn't showing. The lambda must check gMensagem again, since the box could be gone by then. A test should check that the previous text comes back and that the notice is not shown twice.